When the driver module can't be bound at startup, the error box gives only "Can't load driver DLL!" or names the missing function. It never says which module file was tried or why loading failed. Users can't tell which file to replace. The box should name the module, and give the loader's reason when loading fails.

Right now BindDriverModule calls jukepak::BindModule with the configured path. It then gives one of two fixed messages. On kUnsupported the box reads "Can't locate DLL function: " plus the missing entry's name. On any other failure it reads just "Can't load driver DLL!". The path is already in hand, and so is bound.message(), but neither reaches the user. I'll build one label for the module, used by both branches. The entry-missing box adds a line saying that module lacks the function. The load-failure box adds "path: reason", taking the reason from bound.message(). An empty path needs care, because a bare ": reason" would be meaningless. For that case the label reads "(no driver module is set)".

The tests need updating. The missing-entry case should compare the full new text, path included. The load-failure case should only check the prefix up to ": ", because the loader's wording probably varies by platform. The empty-path case should still give kCannotLoad.